The signature update only knows one kind of source, a web folder named by the user's SigPath. From that folder it installs any listed engine file whose MD5 differs, as long as the file matches the list. Nothing checks who published the list, what the new definitions contain, or whether they are older or nearly empty. It also cannot take definitions from a local folder of signature databases kept current by the distribution's updater, and the command-line updater has no engine of its own.

The update should:
- accept either a local database folder or a web folder whose list is signed by a trusted key,
- replace only the definitions file,
- test-load new definitions and refuse ones that fail to load, are older, hold only test signatures, or hold far fewer signatures,
- record each run's outcome and reason.

Today `RunSignatureUpdate` treats the location as a web address. It fetches the update folder's list and downloads every listed file whose installed digest differs, with `MissingFileDigest` standing for a file it cannot read. Before the first download it copies whatever matches `BackupPatterns` (`*.VDF`, `SAV*.DLL`, `AV*.DLL`) into Backup/. It installs the downloads with both engines stopped and puts the backup back if the engine does not start. `isBackedUpEngineFile` is the public face of that pattern match. `SignatureUpdateParts` holds a reference to the engine, so a program without one cannot run the update.

The need has two sides. First, a machine with a distribution-maintained database folder should be able to build its definitions from it. Second, a web list should carry more than digests. With MD5 per file and an unsigned list, the updater accepts any file set the folder serves, including engine libraries. A single checked definitions file is a much smaller thing to reason about. Accepting a file only because its digest matches the list also says nothing about whether it is a sensible replacement.

The approach:
- **Header contract.** I replace the pattern backup with a backup of just the installed definitions, and drop `BackupPatterns`, `MissingFileDigest` and `isBackedUpEngineFile`.
- **Folder location.** It is compiled by a `DefinitionsCompiler` (the installation's `vodazedad-vdf`), but only when a database changed since the installed definitions were built from it. That is why the candidate carries a `builtFrom` stamp.
- **Web location.** It goes through `ListSignatures` against the keys in `keys/`. The list may name nothing but the definitions file, with a SHA-256 and a size, and the download stops past that size. I am not keeping per-file MD5 comparison as a fallback, since the point is to stop trusting unsigned lists.

Either source produces a candidate in Update/ that a `DefinitionsTrial` loads. The checks on the candidate are:
- it must load;
- its header date must not be older than the installed one;
- it must not be the test-signature set;
- its signature count must be at least the installed count divided by `DowngradeDivisor`, which is 2.

That last rule treats a lost database as a downgrade, not an update.

There are several edge cases:
- The installed file may be a link into the variable data folder. Replacing the link itself would detach the installation, so `installedDefinitionsTarget` resolves where it points and the swap happens there, in one step.
- `engine` becomes a pointer: the command-line update passes null and only the guard service is switched.
- `lastupdate` is written only after a working update.
- Every run's outcome and failure reason goes into the schedule key. The run file carries a flag so a run by a user who may not install is not recorded as the machine's attempt.
- The `UpdateOutcome` values keep their names, so the command-line exit statuses can still map onto them, but their comments change meaning.

Outside this header:
- `signature_update.cpp` needs rewriting around separate folder and web paths.
- Both entry points construct the new parts: the real list-signature checker, the program compiler and the trial.
- The command-line usage text describes the two location kinds, the machine setting `UpdateSource` and the `--from` option.
- How `schedule::updateLocation` picks among `UpdateSource`, SigPath and the default folder still needs a look.

The tests should:
- create an Ed25519 key pair and place the public half in `keys/`;
- check that a list signed with it installs, and that an unsigned list, one signed by another key, or one naming another file is refused;
- check that a download longer than the stated size is cut off and refused;
- check that older or much smaller definitions are refused;
- use a counting compiler to show an unchanged database folder causes no compile on a second run;
- check that a linked definitions file is replaced at its target;
- check that a failed engine start puts the backup back and reports `Restored`.